The run input's data file names are kept in one positional string array. Each file's role depends on a slot number, so code reading a file has to know, for example, that slot 9 is pure water and slot 15 is the bottom. The phase function and profile slots also sit in the same array, so the numbers are easy to mix up. Output file names are copied in as well. I want every data file named by its role. That way a reader of the code, or of a test, can tell which file is which without a table of slot numbers.

Today `RunState` holds `cfilenames`, a fixed array indexed by slot. `read_components` writes the record-13 phase-function names at index k. `read_data_files` writes pure water at 9, records 24–28 into 10–14 by a loop on `slot + 14`, and bottom at 15. It then writes the record-30/31 names into a running counter starting at 16. `build_names` also copies the digital, single and multi output names into 6–8. The trouble is that those numbers are packed into one range: a component's dpf at index k and the output names sit side by side in the low slots. Anything that reads a file must also know the slot mapping, which is why tests lean on a `profile_slot` helper.

I'll replace the array with a `FileNames` struct that has one named field per record: `dpf` and `profile` arrays indexed 1..ncomp, and single strings for purewater, skydata, ac9, bbmeter, ac9_cdom, spare, bottom and extra. I'll drop the copies of the output names, since `rs.out` already carries them. Records 24–28 still go through a loop, but it walks a list of field pointers with an explicit record counter. The profile loop picks `profile[k]` when k is within ncomp and `extra` otherwise, so the end-of-file truncation path keeps its counter behaviour.

Every reader of `cfilenames`, such as `pureh2o`, `chlzdata` and `minzdata`, has to switch to the named fields. The component tests need the same switch, and `profile_slot` probably becomes dead. The input-file test should pin each field to its expected path, including the default-directory prefixing, and check that the output names come from `rs.out`.